The Find Meters dialog can scan a line for meters, but nothing in the main window opens it. A user who wants to discover the meters on a gateway and then log them has no route from the window. The wanted outcome has four parts. File > Find Meters... sits right after the online address change and before the separator and Exit. It opens one dialog at a time, prefilled with the window's host and port. It refuses to scan while the window's meter or line is polling and allows scanning again once polling stops. Its "Log these meters" starts the line on the meters found and shows them on the Meters page.

The dialog is already tested on its own in this file. Those tests check that it lists meters as they are found and names a shared address. They also check that "Log these meters" hands over the line and the addresses, and that a polling line, a wrong range or Cancel stops or prevents a scan. None of this is reachable from the main window. So I am adding a menu entry on the window, `findMetersMN`, handled by `findMetersMNClick`, and a `findMetersDialog()` accessor so the test can get at the single open instance.

The main question is how the dialog learns that the window is polling. A scan on a bus the window is polling would interfere with that polling, so the dialog has to be told. One option is for the dialog to ask the window when Scan is clicked. But the dialog already has a polling state: `linePolling()` disables `scanButton` and sets the status text. That state should follow the window live, so the window should push updates. I will add a private `polling()` that covers both the window's own meter and the line, using a new `LineCommands::linePolls()` for the line. I will also add `updateFindMetersPolling()`, called from the places where polling can change: `setConnectEnabled`, `setDisconnectEnabled`, `setLineCommands`, and right after `ConnectMNClick`, because the poll thread exists from that point, before its first notice. The disconnect path needs the same care, and I still have to check that it reaches one of those setters.

Logging needs a path from the dialog to LineWindow without the window depending on it. A `LineStarter` callback set by `setLineStarter` does that. It receives a copy of the settings with the line that answered, plus the unit list. When it is unset, the dialog only finds meters.

Edge cases. A second trigger while a dialog is open should return the same dialog, not a new one. Closing the window with a dialog open should close the dialog first so any scan in progress is cancelled, on both the line branch and the core branch of `closeEvent`. `disableCommunication` should hide the entry, because with no communication from the menu no line can be logged either. The existing main-window tests need the new caption and hint row, the updated File menu order, and a check in the no-comm test.

The new test in this file, `theWindowFindsTheMetersAndLogsThem`, should run the whole flow. It sets HOME to a temporary folder, because the meters' data folders go under it. It starts the simulator with units 1-3 behind the gateway and a `GuiRig` pointed at it, with a LineWindow wired through the starter. It checks the menu position by index relative to `changeDevAddrMN` and `MenuItem1`. With ConnectMN triggered, opening the dialog should show the window's host and port, report `linePolling`, keep the scan button disabled, and make `startScan` show "The line is polling: disconnect it to scan.". Triggering the menu again should give the same dialog.

After DisconnectMN, the status text should clear and a scan over range 1-6 should find 3 meters. "Log these meters" should close and delete the dialog, start the line, show the Meters page, and list three rows whose ids end in -DEV_1 to -DEV_3, each going online, with the line settings carrying 127.0.0.1. A fresh dialog should then refuse while the line polls and open up once it is disconnected. The test finishes by closing the line with no close problems and restoring HOME.